Pressing G to enter the 3D gallery during a show stalls the GUI while the renderer starts. Input typed or clicked during that start only gets handled after the first gallery frame has been drawn. The gallery's start should leave room for pending input, and the window should keep showing the page until a real gallery frame exists.

Right now ToggleGalleryMode creates the renderer and then calls m_port.Repaint() straight away. Repaint renders a frame through Renderer()->RenderFrame, and ShownImage switches to GalleryImg as soon as GalleryMode, a renderer and GalleryImg all exist. So the first frame is drawn in the same step as the slow renderer start, and any input that queued up during the start waits behind that frame. There is also nothing that loads the GL driver in advance.

I'll have ToggleGalleryMode note whether it actually started a renderer. If it did, it marks the first frame pending and sets off a short, single-shot, precise timer. The event loop can then handle the queued input before the timer's repaint draws the frame. I'm not using a zero-delay queued call because the input that waits at the end of the start should come first. A query, GalleryFrameShown, stays false while the frame is pending, so ShownImage keeps showing the page until then. A wrapper, RenderGalleryFrame, clears the pending flag. Leaving gallery mode, or toggling while a renderer already exists, still repaints directly. The timer's slot checks again that the flag is still pending, the mode is still on and the renderer is still there, in case the user left the gallery in the meantime. A new warmUpRenderer factory, called from StartShow in 'S' mode or for gallery-type shows, loads the driver off the GUI thread. It is optional, and it is skipped once a renderer exists. Tests should check that right after G the core is in gallery mode but the frame is not yet shown, and that after the event loop runs the rendered frame appears.